Searches against a catalogue held on a Postgres server never use a text index, so every keyword search scans every book. The server keeps its own gram index inside the database. When that index is ready, server searches should use it and stop falling back to the scan.

Today SearchRunner::settleIndex takes the context's connection and calls textindex::attachIndex, which attaches a separate SQLite index schema. On a server that cannot work: attachIndex now returns false for anything that is not SQLite, so settleIndex treats the index as absent and the search scans. A server catalogue has no file to attach. Its gram index is a table in the same database, kept current by triggers, and textindex::serverGramState reports whether it is Ready.

For Postgres I'll return early. The index is in use only when wantIndex_ is set and serverGramState says Ready. This skips the marks handling, which only matters for an attached file that can fall behind the books. serverGramState can throw, and settleIndex already runs inside a try block, which probably catches that. A test should pin that a server catalogue with a Ready gram index searches through it, and that a missing or incomplete index, or wantIndex_ being off, falls back to scanning.